The record form can only show and edit the 68 fields of the old layout. The national approval form also has items that have nowhere to go in those fields. These are the identity card number, the professional title apart from the degree, the full-time degree's school, in-service education and its degree and schools, family members beyond the sixth, who filled the form in, and the date the ages were counted at. Users need to enter these items on the form, in a section of their own after the custom fields. The identity number should be checked. The family overflow should be edited over several lines. Documents from before this change must open as they always did.

The field map today builds exactly EditorCount (68) fields. Its editorsInOrder list is sized to match, and editorOfOrder rejects any order above 68. Everything that walks the form depends on that list or on EditorCount: the tab chain, the per-section editor lists and ensureVisible. Each of them therefore stops at the 68. The exchange items live in their own table. They need editors on the form, but they must stay out of the 68 fields' tables, vocabulary and order lists. Those lists probably still back import and storage code that must not see new entries.

Renumbering the fields is not an option. Instead I keep one shared index space and add FormEditorCount = EditorCount + ItemCount. Item k gets editor EditorCount + k and order EditorCount + 1 + k, so editorOfItem stays a constexpr addition and itemOf simply reverses it. The builder's array grows to FormEditorCount and the full reading order becomes formEditorsInOrder. editorsInOrder keeps its meaning by taking the first EditorCount entries of the full order. That holds only because the items' orders come after 68, and a test should compare the two lists to pin it. editorOfOrder now answers up to FormEditorCount, and order 69 is the IdNumber editor.

The items get the new Section::ExchangeItems, with its caption, and Table::Items. The IdNumber item gets Check::IdNumber. Its validation lives elsewhere, but a test should show that an empty value and a valid number pass while a bad checksum fails. An item other than IdNumber must accept anything. None of the items is long, yet they may hold long text, so textLimit gives them LongTextLimit. The layout has been switching on isLong. Item layout should not piggyback on that, because isLong probably drives the long texts' storage tables. I add a separate multiLine flag instead. It is true for OtherFamily and also set for every long field, so the form keeps its old behaviour for those.

The form code has to switch to formEditorsInOrder, to FormEditorCount bounds and to multiLine. Code that still calls editorsInOrder or uses EditorCount bounds needs a look to decide which set each caller means. The tests should also pin that order FormEditorCount maps to the last editor and that FormEditorCount + 1 gives -1.